The typing benchmark source does not match the project's formatting. Several lines run past the column limit: the long mixed English and Korean sample sentence, the `per_char` counter assignment, and the three `BENCHMARK` registrations, each written as one long chained line. Please reformat the file so a formatter pass leaves it unchanged and a format check stops flagging it. Nothing about what is measured may change: the same text, the same arguments, units and complexity settings, and the same counters. Keeping files formatter-clean matters because otherwise every unrelated edit picks up formatting noise.

Right now the benchmark builds its roughly one-megabyte sample by repeating a single `sentence` literal that sits on one over-long line. `Type` reports `per_char` with an inverted, iteration-invariant rate counter, and that call is wrapped so its flags hang under the opening parenthesis. `BM_TypeAtEnd`, `BM_TypeInMiddle` and `BM_TypeAtEndSimpleBoundary` are each registered with their whole `Arg`, `Unit` and `Complexity` chain on one line. None of this is wrong at runtime. It simply isn't what the formatter produces, so any tool-driven pass rewrites these lines.

My plan is to write each line the way the formatter wants it. The `sentence` initializer moves onto its own continuation line after the `=`. That is enough here, so I keep it as one literal, which is easier to read. In the boundary test, some sample strings are too long even after a break, and there I split them into adjacent literals. The counter follows the same rule. I break after the assignment so the `Counter(...)` call with its OR'd flags fits on the next line, instead of keeping the awkward inner wrap. For the registrations, once a chain no longer fits, the formatter puts each chained call on its own line. So each `BENCHMARK` gets one `->Arg`, `->Unit` or `->Complexity` per line. That also makes it easier to see that `BM_TypeAtEndSimpleBoundary` uses only two argument sizes while the other two use three.

The one place a layout change could alter meaning is splitting a string literal. With `\u` escapes, which always take exactly four hex digits, concatenating adjacent literals gives the same code units. A `\x` escape could absorb following hex characters, but none is involved. The space before the parenthesised Korean text in the boundary test has to stay at the end of the first piece so the joined string is unchanged.

Nothing else needs to change: argument values, units, complexity notation, counter flags and the one-undo-step check stay exactly as they are. For verification, a formatter run over this file should now produce no edits, and the benchmarks should register under the same names with the same arguments. The boundary test's agreement check should still pass on the re-split strings.